Two folders with the same title in different places, such as x/Fest and y/Fest, can end up sharing one gallery. While x/Fest's run is still uploading, whether it is a first sync or an update, syncing y/Fest can adopt the gallery x/Fest just made or adopted. This happens because a folder only counts as holding its gallery once its status says synced. Each folder should keep its own gallery. A gallery should count as taken from the moment a run makes or adopts it until that run ends, so the user's sync of the namesake makes a new gallery.

Today galleryHeldByOtherFolder counts the holders of a gallery id from m_statusCounts, which only sees statuses. It then subtracts one if the asking folder is itself synced to that id. During a first sync, runFirstSync creates the gallery and calls noteGalleryCreated, but the folder's status is not synced yet, so nothing marks the id as held. The same gap exists during an update whose status is not counted as a holder while it runs, and probably also during the update that follows an adoption. A second folder with the same title then finds the gallery through existingGallery, sees zero holders, and adopts it.

I want the folder list to know about holds directly, so I will answer the check with m_folders.isHeldByOther(path, galleryId). I will add a scoped hold that syncFolder creates for the whole run, including the update after an adoption. runFirstSync takes the hold as soon as it adopts an existing gallery, and immediately after createGallery returns, before noteGalleryCreated or any other awaited step lets another run in. The destructor releases the hold through m_folders.releaseGallery. The update path needs the same hold, which still needs a look. Patching the status earlier would be the other way, but the status is shown to users and the counts feed overviews, so a separate hold is cleaner. Edge cases: taking the same id twice must be a no-op, and the manager may vanish mid-run, so the hold must guard against that.

The test pins both cases. It syncs y/Fest while x/Fest's run is parked at the presigned upload request, once as a first sync and once as an update. Then it checks that the two gallery ids differ, that x's gallery ends with a.jpg (plus c.jpg when updating), and that y's gallery holds only b.jpg.